On coated media, the PHOTO tables still print dark colours well off their aims. Dark skin, foliage, purple and blue under heavy black are the worst, at 5 to 10 ΔE, and glossy 720 x 720 PHOTO still sits near 2 on average against the checker. The inks can reach nearly all of these aims, so the error comes from the tables, not the inks. I want dark colours that the colour inks can still steer to land on their aims, while the tables stay smooth. The quality rows for the coated PHOTO modes should then be tightened so the gain cannot quietly slip back.

Today the relaxation that smooths a table pulls each node toward its neighbours. As far as a node's own solution is trusted, it also pulls the node toward that solution. The trust fades with black, room under the limit, the miss of the aim and disagreement with the neighbours. For dark skin, purple and blue, the solution carries a lot of black, so the trust is gone. Those nodes then just follow their neighbours and drift off their aims. That is where the 5 to 10 in the file's comment comes from. The comment's own figures show the trade-off: 3.9 relaxed alone, 1.7 unrelaxed but rough under heavy black, 2.0 with trust.

I could simply extend the trust into the black. The 1.7-but-rough figure already says what that buys: heavy-black solutions are noisy, because many mixes print nearly alike. I'd rather ask the print itself whether the colour inks can still move it. Each pass, with black held, I take one damped Gauss-Newton step on the colour inks. The step minimises the print's miss of the aim plus lambda times the distance from the neighbours' mean, linearised at the node. Where the colour inks move the print, the aim term wins and the node keeps its aim. Where black carries the shade, the Jacobian is small, the smoothness term rules and the node follows its neighbours. That is the behaviour the trust was only guessing at.

The edges need care. In the light tones, holding aims along the gamut's surface would raise a hard cyan ridge in a hue sweep. So the new step only takes over from the screened one as the node's own black rises, blended across a band. Lambda has to rise in three places. The first is under the heaviest black, where neighbouring near-grey aims lie chroma apart over inks that barely move them. The second is where the solution misses its aim, since outside the gamut the aim's pull never ends and the node runs to an ink's end. The third is where a colour ink is near full, as in dark reds and greens, where the third ink climbs as black falls away. I also cap how far a colour ink moves in one pass. The existing rule that black never grows as the input lightens, rising at most 12 levels along a grid line, still holds the black in place.

This applies only to PHOTO tables on coated media with room under the limit. BASE tables keep the screened step, so the GRAPH rows, which print under the BASE ink shift, keep their figures. Super fine paper's tables are relaxed alone under their lower limit, so that row stays too. The plain-paper rows are untouched.

In this file, the coated-media comment has to describe the new step and the new residue: blue, purple and dark skin at 4 to 6, at the gamut's edge and under heavy black. It should also record the glossy 720 x 720 PHOTO figures (2.0 screened alone, 1.3 with the new step). The old parenthetical about purples giving black up from a lower chroma goes, replaced by a plain statement that this holds from 720 dpi across.

The test should pin the tighter rows for plugin_a 720x720 and 360x720 PHOTO, plugin_h 1440x720 PHOTO, and plugin_i PHOTO on RZPHOTO and RZMATT. For example, plugin_a 720x720 PHOTO moves to 1.65 / 5.95 / 1.4 / 5.95. Each row keeps the usual 0.05 to 0.1 of headroom for rounding between builds, so a return of the dark-colour drift fails the test.